Two of our benchmark programs each define their own copy of a console reporter. The reporter remembers each run's time per iteration and, at the end, prints "ours versus peer" time ratios. The two copies are nearly identical. They differ only in which benchmark names they pair and in the label and goal text they print. Any fix to one has to be made in the other by hand. I want a single shared reporter that both benchmarks use. Each benchmark should still print the same kind of ratio lines it prints today, with its own pairing, label and note.

The conversion benchmark currently defines `RatioReporter` inside the file. It subclasses `benchmark::ConsoleReporter`, and `ReportRuns` stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by `benchmark_name()`. Its `printRatio()` has the pairing hard-coded. It looks up "Conversion/" and "BareLibxml2Parse/" followed by `kSize`, and prints "ratio conversion/bare parse time: %.2f (goal: at most 1.50)". It prints only when both entries exist and the bare time is above zero. The base64 benchmark carries the same class, except that its `printRatios()` loops over the Encode/Decode operations and the two buffer sizes. The part that actually differs between them is small: the numerator name, the denominator name, a label and a trailing note.

I am moving the class into a shared header, `RatioReporter.h`, which both benchmarks include. It will expose one general `printRatio(label, numerator, denominator, note)`. The class will not learn any benchmark's naming. Each `main` passes its own names: the conversion benchmark builds them from `std::to_string(kSize)`, and the base64 benchmark keeps its nested loops and calls `printRatio` once per pair. I could instead give the shared class a callback or a list of pairs. A single-pair call is simpler, and a loop in the caller already covers the base64 case. So the reporter itself keeps only the recording and the guarded division.

The guards have to carry over exactly. If either name was not run, for example because a `--benchmark_filter` excluded it, the line is skipped silently. A denominator of zero or less also prints nothing. The printed format has to stay "ratio <label>: %.2f <note>". Both benchmarks need their output to look as it does today: the conversion label is "conversion/bare parse time", and the base64 label becomes "Encode/1048576 ours/GLib time" and so on. The aggregate runs (mean and the like) must still be ignored, because only `RT_Iteration` entries are recorded. Without that, repetitions could overwrite a time under the same name.

After the move, the conversion benchmark's `kSize` no longer has to be visible to the class. The `<map>` and `<cstdio>` includes, plus `<string>` and `<vector>`, probably belong in the new header. I still need to check whether either benchmark file needs them for anything else. The build setup also has to make the header findable from both benchmark targets. I am reflowing a few long calls while I am here, including the `xmlReadMemory` call in the fuzz target, to keep them within the line width. None of that reflowing changes behaviour.

There is no test suite for benchmark output. The check is to run each benchmark and compare. The conversion run should print one ratio line. The base64 run should print four lines, with the labels and notes unchanged. Running with a filter that excludes one side of a pair should print no ratio line for that pair and should not crash.